When a catalogue entry has a text longer than one spreadsheet cell can hold, the exported workbook stores it cut short, and the user is never told. They see "Экспорт завершен." and may trust the workbook as a full copy of the catalogue when some descriptions are missing their endings. After a successful export, the final message should also say how many cells were cut at the cell limit, and name that limit. It should keep telling the user where the file is when no program opens it.

Today WriteWorkbook passes back only a failure string. ShowWorkbook takes just the path, shell and prompts. If the link opens, it shows "Экспорт завершен." and stops early. If not, it shows the same words plus the file location and the note that no program for .xlsx files was found. The workbook already cuts texts that are too long, and it is to count them through a CutCells accessor. That count never reaches the user.

I will replace the bare failure string with a WorkbookReport struct that holds the failure reason and the cut count. WriteWorkbook fills in cutCells from the workbook right after ExportTable. That way the count is there whether the workbook commits or not, although only the Done path shows it. ShowWorkbook gets the count as a plain int and not the whole report, because it has no use for the failure. I will restructure it to build one message. It starts with "Экспорт завершен.", adds a line naming kCellTextLimit from CellValue.h and the count only when the count is above zero, and adds the location note when OpenLink fails. Then it calls Message once. With no cut cells and a program that opens the file, the text stays exactly "Экспорт завершен.".

The callers need updating: TExcelForm and its WriteUnderWaitCursor, which needs a forward declaration in the header, and the command-line export, which only reads the failure. A test should check the four combinations of cut or not cut with link opened or not. It should also check that a count of zero adds nothing, and that a failed write still gives its reason through the report.